Several source files no longer match the project's formatting style. A call in the hex field validator wraps its arguments differently from the formatter's output. Elsewhere an include block is out of alphabetical order and a few test lines break where they would fit on one line. The files should be reformatted so a formatting check passes cleanly and later diffs contain only real changes. Behaviour must stay exactly the same.

In HexFieldValidator::validate, the call to HexFieldEdit that builds the kept state splits its arguments against the opening parenthesis of the call. The formatter instead breaks right after the opening parenthesis. It then packs the Latin-1 conversions of shown_ and input onto one continuation line, and the two size_t casts of pos (clamped with std::max) and digits_ onto the next. Nothing in the expression changes. It still passes the same four arguments in the same order, and the code that builds text and sets pos afterwards is untouched.

The same formatting pass also touches other files. QClipboard moves below QCheckBox so the includes are sorted. An EXPECT_EQ in the main-edit tests re-wraps, and a HistoryList test case is joined onto a single line now that it fits. No test needs to pin anything new because behaviour is unchanged. Still, I should rebuild and run the existing suites to confirm it, and run the formatter in check mode to confirm it reports nothing for these files.